A booklet printed without page numbers at 600 dpi on a 5100 px sheet runs off the page. Each half page gains three lines, and line 49 lands at 5050 px, too close to the edge to print. The freed space should only gain lines that fit above where the page number would have stood.

For the 6600 by 5100 sheet at 600 dpi with both trailing flags set (probably booklet mode and no page numbers), ComputeCatalogGeometry gives last_line 49. That comes from a fixed "three more lines per half page" when page numbers are dropped. The count ignores where the page number actually sat, so the last line starts at 5050 px and its text runs off the 5100 px sheet. I want the extra lines capped at the old page-number position, which gives 48 here. I prefer that over clamping to the raw sheet height, because a line could still fit mathematically but print in the unprintable margin. Tying the cap to the page-number position also means the rule scales with other resolutions and page sizes, not just this one.

The test should pin last_line at 48 for this case. Its comment should explain the limit, so nobody restores the "three more" assumption. I should check that the full-page case still gains what it should. Separately, the preview builder sets entry_block_ tab positions as if they counted from the block's left edge. They count from where the first line starts, so the first tab should be kEntryHangPoints * unit, not (30 + kEntryHangPoints) * unit.